Listing a title folder currently changes files on disk: read-only files in the base folder get owner write permission added just because they were listed. Listing should leave file modes untouched. Callers also need a way to learn which host file, and under which root, a name would be read from.

Today ListFolder's list_host lambda takes a make_writable flag. For the base folder it is true, so any listed regular file that lacks S_IWUSR and belongs to the effective user gets chmod'ed writable. Disc roots pass false. A query should not mutate the disk, and the header comment even presents the chmod as an intended side effect. I'll drop the flag and the stat/chmod and fix the comment. If some code really needs write access to a file, it should ask for that file by name. So I'll add FindHostFile, which returns the path and its root in ReadFile's order: the base folder first, then, only when no archive holds the name, each disc root. It returns nullopt when an archive wins or nothing is found.

The existing ListFolder test asserts that c.ogg becomes writable. It should instead check that its mode stays exactly owner_read. Probably FindHostFile also deserves its own tests: a base hit, an archive shadowing a disc file, and a miss.